The form window sets up the root canvas's input (focus policy, input method, click routing, event filters) separately from every other control's widget. The two copies can quietly drift apart. Every control's widget, the canvas included, should get the same setup from one place.

Right now createWidgets builds the canvas first and hard-codes the root item as made. Then it repeats by hand what make does for other widgets: it calls watchInput, sets NoFocus, turns off WA_InputMethodEnabled, and registers the root in mouseTargets_ when ClickedByMouseEvents holds. make does the same steps with one twist: a TextBox keeps its focus. I could leave watchInput alone and keep the two copies in step, but the next change would break them apart. So I'll fold the whole setup into one member that takes the Item and call it from both places. For the root, that also means the focus check now uses the root control's kind. That probably changes nothing, since the root is unlikely to be a text box.

Once the root is set up through the same call, the items can start as plain defaults. I'll give Item default member initializers so each entry is built from just its control. createWidgets then fills in the root's widget and made flag before calling the new member. A test should check that the canvas still has NoFocus and the input method off, that it lands in mouseTargets_ only for clickable kinds, and that its children get the event filter.